The set of application windows is spelled out in several places: the member declarations, the constructor that creates each window, and OtherWindows, which lists all but the main one. Adding or reordering a window means editing each list by hand, and they can drift apart. There should be one ordered list of windows that creation and OtherWindows both use.

Right now the Veltrano constructor builds each form with its own std::make_unique<...>(*this) line: MainForm first, then AboutForm and the rest through NtripForm. OtherWindows separately builds an initializer_list of raw pointers that skips MainForm and drops nulls. The only thing keeping the two in step is care. I want a single private static template, WindowsOf, that takes Self& so it works on both const and non-const objects. It returns std::tie over the unique_ptr members in creation order. The constructor applies MakeWindow to each element with std::apply and a fold. MakeWindow deduces the form type from the unique_ptr, so nothing has to be named twice. OtherWindows folds over the same tuple and leaves out MainForm with an if constexpr check on the decayed type. I prefer that to skipping the first element by index, because it still works if the order changes.

Because the fold is comma-based, creation order stays left to right, and WindowsCreated still runs after every window exists. Null checks in OtherWindows stay. The header needs <tuple>. The source file trades <initializer_list> for <tuple> and <type_traits>. A test should check that OtherWindows returns the same windows in the same order as before, with MainForm absent and nulls skipped.